Particle elements in effects don't pick up the render passes of mesh particles. An effect read from its file takes its particle template without loading it. The element's emitter already comes from the template's body once it loads, but its mesh is never consulted. When the particles are meshes, neither the element nor its definition ends up with the mesh's passes or depth-pass byte, so such effects risk drawing in the wrong passes. This should also hold when a particle entity loaded the template before its mesh was in. Plain and broken templates should keep only the base passes.

Today the particle-template load test only checks two things. A template nothing else loaded ends up loaded, with its body's emitter and a minimum life of 2.0. A template whose body is "short" gives no system. Nothing checks the element's pass bits, the definition's pass bits or the depth-pass byte. Mesh particles don't appear at all. The element probably keeps whatever passes it had at resolve time. For a mesh-particle template those would lack the mesh's render lists, because the mesh behind the particles is taken without waiting when the particle template's body is read.

The wanted behaviour is that once the template comes in, the element takes its passes, including those of its particles' mesh, and the definition's passes follow. This has to happen before a context plays the effect. Contexts already playing read those values on the render thread, so the element should only change after the command stream is drained. I want that ordering pinned in the SFXContext tests. An element marked pending gets TakeLoadedTemplate, and I post a marker to the render thread before the second Play. The marker has to have run by the time the hook sees it: the first call sees false and the second sees true.

Several of these effect tests repeat the same setup. Each one mounts a temp templates folder, starts a ResourceManager, writes stub files and bodies, and tears it all down again. The embedded-SFX and mesh-template tests need the same thing, so I'd rather pull it into one shared fixture. It would provide MakeGUID, a WriteTemplates that takes name, GUID byte, type and body (an empty body standing for a broken one), and Play and Stop helpers. That is better than growing a third copy of the boilerplate inside this file.

For the test data I build two particle templates of mesh particles, each pointing at its own mesh through "Mesh template". Both meshes come from one MeshTemplateSpec with renderSwitches[1] set, which should give passes 16 | 6 | 8 (30) and a depth-pass byte of 1. The two pairs must be distinct. Rows share the fixture across the loop, so if both used one mesh, the "loaded before" row could find it already loaded by the earlier row and would not test the late-mesh path.

The edge cases become rows. A plain template expects 17 and a life of 2.0. A broken template expects 17 and no system. Mesh particles expect 30, IsMeshParticles, and a minimum life of 1.0. The last row holds the particle template through GetTemplateByGUIDLocked with loading before the effect resolves. Its body then found no mesh loaded to keep, so the element must still reach 30 once the mesh arrives. After resolving, IsLoaded should match whether it was loaded before. That reference is released through Resource::Release after Stop so teardown stays clean.

The test should pin down, for every row, the element's GetPassBits, the definition's GetPassBits and GetDepthPassByte (1 only for 30), whether the template ends up loaded, and the emitter's life and mesh-ness. On the production side, the particle element has to recompute its passes from the template's mesh when the template is taken. That probably includes the case where the mesh was still loading when the particle body was read. The definition then has to refresh its passes from its elements at that same idle point.